The Python bindings can only validate unsigned integer arguments with a consistent message. String and boolean arguments have no shared handling. Python callers passing the wrong type get inconsistent or unclear errors, or values that are silently coerced. Every binding should report argument type errors in one uniform "argument '<name>': ..." form.

Today this header declares only unsigned_argument. It prefixes the interpreter's message with "argument '<name>'" and lets OverflowError through for negative or oversized integers. New binding entry points, probably including model export, need an optional str argument with a default and an optional flag. Without shared helpers each caller would parse these its own way and word the errors differently. I am adding string_argument, which takes a fallback used when the argument is null. I am adding bool_argument, which accepts only True and False and returns false when the argument is absent. This is stricter than a truthiness check, so 1 or "yes" cannot slip through. Both raise through one [[noreturn]] argument_type_error that formats "must be <expected>, not <type>". The header gains <string> for the return type.

I still need to check which call sites should switch to these helpers. Tests should pin the exact TypeError text for an int passed as a str and as a bool. They should confirm that the fallback is used for a missing str, that a missing bool gives false, and that 0 and 1 are rejected as bools.